The checker is moving from four separate dialog callbacks to a single call that shows a dialog by its id. A plan step that names a dialog id with no matching row must not be answered as though it were a real dialog. The run should log the fault and end with its own distinct exit code, so the bad plan shows up and is never quietly continued.

Today the outcome header maps each kind of run failure to a Win32 error code, for example kOutcomePlanNotMade is ERROR_CANNOT_MAKE and kOutcomeUnknownOption is ERROR_INVALID_COMMAND_LINE. With SRunActions down to one showDialog taking an id, an ask step can carry any integer, such as 999. If the id has no dialog row, nothing should be shown, no answer should be made up, and the run should not go on to the next step, for example an install. I will add kOutcomeUnknownDialog as ERROR_NOT_FOUND (1168). It fits the meaning of a missing row, and it differs from the cancel code, so the cause stays clear.

The apply code still needs a look. It has to check the id before it calls showDialog, log "Dialog 999 is not known to this checker…", and set the run result text to "a dialog this checker does not know". The test must cover three cases: a notice, a question, and a dialog no one can see. In each case it should check that Finish() returns 1168, that the recorder made no calls, and that only those two log lines appear.